Under a server command limit, a keep-alive ping can sit queued for up to a whole window before it is sent. It may then reach the server after its user time-out, and the connection gets dropped. Pings should go out early enough to allow for that wait, and a huge time-out should not cause overflow.

Today KeepAlive::set_usertimeout takes the server's optional usertimeout and turns it into an interval itself, through ping_interval. That means the keep-alive thread only ever knows the time-out. It cannot take the command limit into account, even though TeamTalkServer paces every line through a pacer that can hold a ping back for one window plus a margin. I want KeepAlive to stay ignorant of servers and pings, so I'm moving the policy to the caller. The new set_interval(double) just publishes a pause and wakes the thread. The class comment also needs to name set_interval.

In publish_usertimeout I clamp the time-out to 1e6 seconds so no wait overflows. Next I compute ping_interval. When a command limit exists, I subtract the window plus Pacer::margin, but never go below a quarter of the interval. publish_command_limit must now call publish_usertimeout again, because the limit can change on its own. Tests should pin down the shortened interval under a limit, the quarter floor for a small time-out, the clamp, and the recompute after the limit changes.